When a file set is replaced through a library that creates its own files, the set hands the library plain temporary names beside the target. If the map's folder is also writable by other users, one of them can put a link at such a name, or at a companion's name, before the library writes. The library follows the link and writes over whatever it points to, possibly a file the program holds open for the user. Library-written files should never land anywhere but in place. Leftovers from killed processes should still be cleaned up.

Today AddWritten picks a prefix of the form "<stem>.<pid>-<n>.tmp.", checks that the main name and every companion name are free, and proves the folder takes a new file by creating it with O_EXCL and O_NOFOLLOW. It then unlinks that file at once and returns the name. From that unlink until the library opens the name, the name is simply absent in a folder others may write. The library opens with something like fopen "wb", which follows links, so a link placed there in the meantime is written through. The O_NOFOLLOW check only covers the instant of the probe, and nothing at all guards the companion names.

Checking again just before the library writes cannot close that window, because the library does the open itself. What I can control is where the names live. I want a fresh directory made with mkdirat at mode 0700, named "<stem>.<pid>-<n>.tmp.d" beside the target, and the library's names inside it ("<stem>.<ending>" and each companion). No other user can add entries there. Because the folder sits beside the target, it is on the same filesystem and the final renameat still works. On EEXIST I move on to the next number. I open the folder with O_DIRECTORY|O_NOFOLLOW and keep its descriptor in folders, so later steps act on the folder I made and not on whatever the name points to then.

For that, each Entry needs the directory its temporary sits in, as tempDir. For ordinary temporaries made by AddAt it is place.dir, and for library files it is the new folder's fd. Commit's fstatat, SyncTemporary and the renameat source all move to e.tempDir, while the destination stays e.place.dir. The Written record gains folderName and tempDir. GatherCompanions must stat companions in w.tempDir. Its same-folder test has to compare against the folder of w.place.target, because the temporary's own folder is now the private one. When a companion goes elsewhere and is copied through AddAt, the leftover is unlinked from w.tempDir. Abandon no longer scans the target folder for names starting with the prefix. It removes the private folder with everything in it, since the library may have written names I never listed. I still need to check that the descriptors in folders get closed when the set finishes or is dropped.

Removing the tree must not follow links. A link inside the folder is unlinked as a name, and subfolders are opened with O_NOFOLLOW. Recursion is bounded at a depth of 4, and anything left past that just makes the final rmdir fail. RemoveStaleTemporaries needs to learn the new folder form, but only when forms.endings is non-empty, meaning library forms apply. It acts only on a real directory owned by geteuid whose owning process has ended, judged by ProcessTagEnded against the folder's ctime. I factor the number formatting into OwnerEnded so the file sweep and the folder sweep share it. The folder's number part goes through the existing OwnerOfNumber.

While here, ProcessNumberBeforeDash parses with strtoll from start. Since the digits are already checked to end at the dash, I'll parse just that substring with stoll, which says plainly what is read. The length bound of 10 digits keeps it within range.

A test should make the map folder writable by all and ask for a library write with companions "shx" and "dbf". Where the folder of a returned name is still writable by others, it should plant a link to a held file at the main name or at a companion's. It then writes all three names the way a library would, following links. The held file must keep its bytes both before and after Commit, and a successful commit must put the written bytes in valja.shp and valja.dbf. With the private folder, the planting should never be possible in the first place.